When times are typed in by hand from paper or a stopwatch, a keypad slip that drops one digit goes unnoticed. For example, "10124" is typed where "101240" was meant for 10:12:40. The short entry reads as a clock time the next morning, a run of about 15 hours in a competition that lasts less than 12. That wrong time is stored silently, and it then gets in the way of the correct time typed after it.

Both the finish-time entry window and the evaluation's time dialog should stop and ask before storing a time that lies before the competition's zero time, or that gives a run longer than the competition can last under its SportIdent time setting. The answer should default to no. After "no", the digits should stay selected so the right ones can be typed straight over them.

Today SaveEntry in the manual time entry refuses a time only when it is at or before the runner's start. The check is against r.start, and a runner without a start counts as later than any time. Any time after the start is accepted, however far in the future. A clock time that is short by one digit still parses to a valid time, and is simply read as early the next day. So the cause is not parsing. The problem is that nothing knows how long the competition can run.

That bound already lives in the SportIdent settings. SC5Use12H picks 24 hours rather than 12, and SC6UseWeekday removes the bound entirely, which I express as WKZeitMax. I will keep this mapping in a small free function and give TManualTimeEntry a Span member. Span will default to 12 hours, and the entry form will fill it from WKCfg when it opens its tables.

The wording of the question also belongs in a free function, so the stempel dialog can ask exactly the same thing. That dialog has its own Start and Span, and takes its format from fld_CodeZeit. The function returns an empty string when the time fits. It also returns empty when time or start is beyond WKZeitMax, which covers no time and no start.

A negative time means the entry lies before zero time. A run longer than the span is flagged only when the span is bounded. The message shows the typed time, the resulting run time and the span in hours, with the display format (time format, clock time, zero time) supplied by the caller. SaveEntry beeps and asks with AskYesNoDefaultNo. On "no" it returns an empty result with focus on fld_Ziel, and stores nothing.

The forms need small companion fixes. After a refusal, or a failed validation, fld_Ziel is selected as well as focused. fld_CodeNr is selected on init, so the keypad digits replace the old code rather than being appended to it.

The test should cover both answers in both places. "10124" with zero time 10:00 must produce a single question that names the run time and "12 Stunden". "No" must store nothing and leave the field's whole text selected. Retyping "101240" must then store 10:12:40 without any question. "Yes" must store the next-morning time.